Users can only make new applications with kvx-bundle. They cannot put an application they already made into their own desktop menu, or take it out again, without rebuilding it. Users want --add-to-menu and --remove-from-menu, each given the application's path, so this can be done on its own.

Today BundleOptions carries only what making an application needs, plus the verbose, help and version flags. The comment on parseBundleOptions promises that only --help and --version pass without the required options. A menu action on an existing application makes nothing, so it must not demand --input, --dest and the rest. I give it two fields, each an optional string holding the path, rather than reusing --dest or a flag. This keeps the path apart from the making options and lets the caller tell which action was asked. Because the path is only read, it joins the path-only options and escapes the UTF-8 rule.

The parser needs several rules. Each option may be given once. Both together are refused as excluding each other. Any other option is refused, except --verbose. The help and version check still runs first. The options table, the check that follows parsing, main's dispatch, and probably a new user-menu module all need changes. Tests should pin that --add-to-menu alone parses without required options, that it is refused alongside --dest, that both together are refused, and that --verbose is accepted with it.